Parts of the test suite do not match the project's formatter. Several assertions and test-table entries in the dry-run and diff tests run past the column limit, and a few entries are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, so unrelated work picks up formatting noise and any format check fails. I want these tests brought into the formatter's style with no change in what they check. The expected diff strings, the cases and the assertions should stay exactly as they are.

The tests in this file are correct, but their layout is not what the formatter produces. In `DryRun.RepairedBytesAreTheRealRunsAndTheHashesNameWhatGoes`, the `EXPECT_EQ` that compares the rendered `cli::UnifiedDiff` against a literal expected string sits on one very long line. In `Diff.ShowsRemovedLinesWithNumbersAndEscapesBytes`, the table entry for "a cut tail" keeps its name, its lines and its expected output on one line. The entry for "a long hunk shows its first lines and counts the rest" is wrapped, but at places the formatter would not choose. The closing `EXPECT_NE` that looks for "... 5 more hunks not shown" carries its streamed `many.substr(...)` message on the same long line. The same kind of drift appears elsewhere in this pass: an over-long `push_back`, an unaligned trailing comment, a wrapped signature, and a long `if` body in the diff printer. So this is probably one formatting sweep across several files, and this file is one part of it.

I will let the formatter decide the layout instead of wrapping by hand. Wrapping by hand would just drift again the next time someone runs the tool. The formatter has a few characteristic moves here. It puts the compared value and the expected literal of a long `EXPECT_EQ` on their own lines. It breaks a brace-initialised table entry into one line per field. It moves a streamed failure message onto a continuation line that starts with `<<`. For the long-hunk entry, it packs the name and the `Join(...)` call onto one line, and it breaks the expected-string concatenation at a different `+`. That still gives the same expression.

The entry that needs the most care is the one about bytes that are not UTF-8. Its second removed line is written as two adjacent string literals, `"-a\xc2\x9b"` followed by `"2J\xe2\x80\xae"`. The split exists on purpose: if the two were joined into one literal, `\x9b2` would be read as one longer hex escape, not the byte 0x9B followed by "2J". The formatter keeps the two literals separate and only moves each onto its own line, which is fine. I must not "tidy" them into a single literal by hand. Apart from that, I need to check that no string literal is split or joined anywhere. Every expected diff text must stay byte for byte the same, including the escaped `\\xFF` forms and the embedded tabs.

Nothing in the behaviour changes. `UnifiedDiff`, `kDiffHunkLines`, `kDiffLineBytes`, `kDiffHunks`, and the helpers `Join`, `Numbered` and `Shown` are used exactly as before. The hunk count check and the "more hunks not shown" check keep their conditions. The only difference is where the line breaks fall. Since this file is compiled C++, whitespace between tokens has no effect on the program, as long as the string literals and their adjacency are kept.

I cannot reformat just this file. The other files in the same sweep also need the formatter run over them, so that the tree as a whole passes a format check. I will use the project's own formatter configuration and no local overrides, so the result is stable when it is run again.

No new test is needed. The existing tests are the check: they should compile and pass unchanged after formatting, which shows that the expected strings were not altered. I will also run the formatter a second time over the result and expect no further edits, which confirms the layout is the one the tool settles on.